The picture editor's print chooser offers poster and calendar printing, but both choices are greyed out, and the ribbon's poster and calendar buttons do nothing. Users can print normal pages, photo albums and mail pictures, yet they cannot turn the picture on show into a multi-page poster or build a calendar from the list's pictures. Both roads should work, from the chooser and from the ribbon. Each should ask for the paper unit the way the other print roads do. A calendar should need at least twelve pictures in the list. If there are fewer, the user should get a clear message.

Today PrintSpeedButtonClick builds a TSelectPrintModeForm. Before running it, the code calls SetRoadEnabled(kPoster, false) and SetRoadEnabled(kCalendar, false). The switch only handles the normal, album and email codes, and its default branch carries a comment saying poster and calendar have no module yet. The poster dialog (TStarschnittForm), its report templates and the calendar module (TKalenderModulForm) exist in the printing side. The editor just never reaches them. The header also has no slots for the ribbon's Startschitt and Kalender buttons. So the gap is purely in the wiring from the editor.

My plan is to add one entry point per product and have every caller go through it. MainMenuStarschnittdrucken1Click opens TStarschnittForm. It applies BigFont as the other dialogs do, here 10 pt bold. It passes InchMode as 0/1 and hands over ViewLEADImage->Bitmap(). If the dialog does not return 1, or its TileList is empty, it returns early. Otherwise it picks the letter-US template when InchMode is set and the A4 one when it is not, holds it in a unique_ptr to the shared TPosterTemplate base, and copies over the title, the tiles, the gradient colours and the language before showing the report. MainMenuKalenerdrucken1Click first refuses when FileListBox->Count() is 11 or fewer and shows EditorIds(118) instead. Otherwise it opens TKalenderModulForm with the same BigFont treatment (9 pt bold), the headline EditorIds(42), PrintEntryList with working names, InchMode, and SetUpModule with the work dir, title, gradient and language.

The chooser cases and the two new ribbon slots both call AskInchQuestion first and then the entry point, matching how the normal and album roads ask for the unit. I keep the unit question out of the entry points themselves. That way the main-menu items can call them without asking twice, and the two slots stay two lines each. I also considered keeping the roads disabled and only wiring the ribbon, but the chooser should offer the same products the ribbon does. So I drop both SetRoadEnabled calls and leave a bare default.

There are edge cases. The poster works on the bitmap on show, not the source file. It must not touch the list, the view or the undo ring, so nothing here writes back to the editor. If the dialog is cancelled, or closes with no tiles, no report appears. The calendar threshold is a strict greater-than-11 test, so exactly 12 pictures pass. The InchMode flag picks the paper template, so the unit the user answered has to be set before the template is chosen, and it is.

Beyond this file, the header needs the new slot and method declarations. The includes for the poster form, both poster templates, the calendar form and <memory> need adding here. The calendar form probably relies on the gallery grid reporting drags, hence a RowDragged signal emitted from dropEvent only when the row really moved. The ribbon buttons need connecting to the new slots wherever the ribbon is built; that still needs a look.

Tests should pin several things. The existing print-button test should now see the poster road enabled. A poster test should drive both the ribbon button and chooser road with inch mode 0 then 1. It should check the unit is asked twice, the dialog gets the full-size picture, and each preview has the expected tile count on A4 and then letter paper, in the editor's language. It should also check that the list count, undo count and shown bitmap are unchanged and that no messages appear. A calendar test should cover the 11-picture refusal and the 12-picture path from both entry points.